Mesh files written by exporters start with template declarations whose bodies hold GUIDs in angle brackets, member lists, array declarations and restrictions like "[...]" or "[Material <guid>]". Such files are currently refused or misread. They should load their meshes, while a template that never closes is still refused.

Right now the reader handles "template Name {" by calling SkipBody(depth + 1). That walks the body token by token with the same lexer used for the data. Template bodies are not data, though: angle-bracketed GUIDs, square-bracket restrictions and "array ... [n]" declarations probably are not tokens that Scan accepts, so a normal exporter file fails before it reaches its meshes. Teaching Scan those characters would also let them through in data, where they should stay an error. I would rather give XLexer a SkipBlock that reads raw characters from text_ and counts '{' and '}' until the opening brace is matched. It returns false if the text runs out first.

There are a few edge cases. A token the lexer has already peeked counts as part of the body: a peeked Close ends the block at once, and a peeked Open adds one level. Newlines must still advance line_. Comments starting with '#' or '//' are skipped to the end of the line, so braces inside them are not counted. The caller then fails with "the file ends inside a template". The tests should load an exporter-style file with several templates, comments and extra objects, and check that a template cut off before its '}' is refused.